Projects whose data files sit unpacked in a folder cannot be loaded today. Only packed containers work. Unpacked data files should load and give the same lines a container would. Text-file reading should also reject pipes, devices and oversized files rather than reading them without bound.

Today ReadTextFile opens any path with an ifstream and reads it to the end. A FIFO or device would block it or feed it without end, and a huge file is pulled wholly into memory. For unpacked projects, CDataFile can only build its lines from a container entry. I want a LoadPlainFile that clears the object, reads a regular file up to the container limit, and splits the text exactly as readLines would. I put that split in CZezStream::SplitLines, beside readLines, whose reads it copies. The entry name is the file name, taken through cp1252. I leave the per-character CR/LF splitting of ReadTextFile alone, because plain text files follow different rules. I only move it into AddTextLines so it can be fed from a buffer.

ReadTextFile gains a maxSize parameter defaulting to kTextFileLimit. Both readers go through regularfile::readAll, and CMultiFileZez::OpenFolder calls LoadPlainFile. A test should pin down that LoadPlainFile fails on an empty file, on a FIFO, and on a file over the limit. It should also check that lines longer than 1023 bytes are split and that a zero byte truncates a read.